Some sources in the SIP code do not match the project's formatting style. The opening brace of the anonymous namespace sits on the namespace line, and some long conditions run past the column limit. Reformat them so the whole tree follows one style and a formatter check reports nothing.

This file opens its anonymous namespace as "namespace {" with the brace on the same line. In CZelContact::AppendTo, the condition that decides whether to wrap the URL in angle brackets is split at a point that leaves the first line too long. The other sources in the same pass get the same treatment: the namespace brace moves to its own line and long expressions are rewrapped to a narrower width. This looks like a formatter setting being applied everywhere, so I match its output rather than hand-picking break points.

The change is only in layout. The AppendTo condition keeps the same operands in the same order: m_angleBrackets, display name, tag, m_expiresPresent, m_actionPresent and qSet. Only the line break moves, so behaviour is unchanged. No new test is needed. The existing contact formatting and parse tests should still pass, and a formatter check on this file should then report no differences.